Mipmap generation must accept a source image whose rows are padded, meaning its row pitch is larger than width times bytes per texel. Today such padding can probably reach the output: the top level of the chain may copy the padding bytes or take on the source's pitch instead of being tightly packed. The top level should hold exactly the source texels, whether one level or the full chain is requested. Any smaller level should be computed from the texels only. This matters because padded rows are common, and a leaked 0xEE byte corrupts every level below it.

GenerateMipMaps fills the top level of the ScratchImage from the caller's Image. I suspect the copy treats the source as contiguous, either one block copy of the slice or rows stepped by the source rowPitch into a destination of the same pitch. That is fine for tightly packed input, but with padded rows the 0xEE filler ends up in level 0 or shifts later rows. The smaller levels are probably built from level 0, so the error can spread down the chain. I need to check this against the actual copy code.

The fix I want is a row-by-row copy. For each row it reads from the source at y times rowPitch and copies only width times bytes per pixel into a packed destination, where rowPitch equals that texel byte count. I prefer this to carrying the source pitch into the output, because every other level in the chain is allocated tight. Mixed pitches would also push each consumer to special-case level 0. The request for only one level may go through a shortcut separate from the full-chain path, so both need the same treatment.

The test uses a 3 by 2 RGBA image with 20-byte rows: 12 bytes of texels, then 8 bytes of 0xEE. Red is 10y + 4x + 1, so every texel is distinct. For both levels values 1 and 0, it checks that the top level's rowPitch is 12 and that its bytes match the packed texels exactly. For the full chain, it also checks that there are exactly two levels, that the second is 1 wide, and that its red is 10, the plain mean of the six reds, with alpha 255. Any padding byte that reaches the filter would change that mean.